The page client that watches loads in the embedded browser reaches straight into process-wide globals. It uses the main window to set the title and hide the splash, and the global browser to run the quick-run script. That ties the shell layer to the window module and to startup order, and it makes the client impossible to build or test without the whole application. I want the client to get these few window and page actions from whoever creates it. Its behaviour must stay the same, and a missing action must simply be skipped.

Today `Client` reads `g_main_window` in two places: the title-changed lambda calls `GetHWND()->setWindowTitle`, and `OnLoadEnd` calls `HideSplash(kSplashDelayAfterLoadMs)`. For the first quick-run load it also calls `ExecuteScript(g_browser, ...)`. So this file includes `globals.h`, `execute_script.h` and `window/main_window.h`. The browser process handler does the same, wiring `g_main_window` and `g_browser_api` directly. `main` already has to set those globals in a set order before the engine starts.

I'll pass the client a host of callbacks at construction: one for the main window widget, one to hide the splash, one to fire a page event. The client keeps a copy of the host. The handler takes the host by value and forwards it to each `new Client(page, host_)`, so popups get the same host as the main page. Each callback is checked before it is called, and the main-window one may itself return null. An unset callback, or a window that is already gone, then does nothing instead of crashing. I chose callbacks over an interface pointer to the window because the page event now goes through the bridge's `PageEvent` rather than raw `runJavaScript`. `main` can choose that route without the shell ever knowing about the bridge. The window's move-stop notification moves to a callback too, for the same reason.

Everything here runs on the UI thread, and I'll assert that with `AssertUiThread()` in `OnLoadingChanged`. A test should build a `Client` with an empty host and check that loads and title changes don't crash. With stub callbacks, it should check that the splash delay passed is `kSplashDelayAfterLoadMs`, and that the quick-run script fires only once and only when the `quick-run` switch is present.